The comparison dialog offers to compare results from the execution history, but its history lists are always empty: it is never told about any runs, and the history dialog itself is still only a placeholder window. Users should be able to pick any run the history keeps, up to the configured maximum log count and with the newest runs kept, as the source or target of a comparison. The target list should mirror the source list. Sorting a result must behave as it does today, including showing its status before the rows are reordered.

The result host that the diff and sort dialogs share is a small adapter over the app. For the main window it does its own work: it joins SQL lines into the editor, calls update and ProcessMessages to refresh, and focuses the grid when it can. For history it has nothing to offer. RunCount returns 0, RunAt returns nullptr, and HistoryTable hands back an empty TSqlGrid member. So FillHistory in the diff dialog always takes its empty branch. The dialog also copies its source list into the target list through CopyHistory, cell by cell and attribute by attribute, which only works because both lists come from the same fake table.

A real history dialog is needed, and it needs the same main-window services: max log, log directory, busy cursor, new main result, SQL lines, status message, refresh and grid focus. I don't want two copies of that logic. So TMainHost will hold the log host that MakeLogHost builds and forward those calls to it. The host keeps only what is its own: platform, title, typed SQL lines and message pumping. Instead of a table plus a run count, it exposes the app's history dialog through History(). TApp then has to create a real TfrmLog rather than the placeholder, and its LogDialog accessor and member change type to match. The interface renames follow: MainInfo becomes MainResult, New becomes NewMain, Refresh becomes RefreshMain, FocusGrid becomes FocusMainGrid. RefreshMain probably no longer pumps messages, so the sort dialog should call ProcessMessages itself right after it, which keeps the status visible before sorting. LoadHistoryCsv leaves the host, and any callers that used it this way still need a look.

In the diff dialog I will rebuild each list from run pointers through one ShowRuns, not copy grids. FillHistory takes runs from index count − maxLog + 1 when maxLog < count, otherwise from 1, up to count. EnterPage1 gathers the source list's row objects when that list is enabled, so an empty or disabled source gives an empty target. The grid stores the pointers only, and the history keeps ownership, so casting away const just to store them is acceptable.

Tests should check these things. With more runs than MaxLog, only the newest MaxLog runs appear, numbered from 1. Each row's object is the history's own run. An empty history gives the empty list. The target page matches the source row for row. A sort still shows the 並替 status before reordering.